There is no way to bring an outside picture into an element's bitmap from inside the editor. Users who want new artwork for a skin element have to copy files around by hand and edit the project themselves, and they cannot undo the result. Importing an image into a bitmap field should be a single step. It should be refused with a clear message when it cannot be done, and it should be undoable like any other edit.

Today the document can open, close, reload and save a project, and it keeps an edit history through m_History. Nothing in it takes an image file and places it into a skin field. I want one document-level entry point that the menu command, the tree's context menu and drops on the tree or layout can all call. That way the check for an open project, the computation, the write to disk and the history push live in one place. The work splits into two phases. First the importer computes everything against m_Project, the field, the image path and the options. Then the computed result is written to disk. If either phase fails, the caller gets an error string and nothing is pushed, so a refused import leaves no step on the undo stack.

Only after a successful write do I copy the importer's notes out for the user, for example that the picture was cut to fit or that its size differs from the element's. Then I push an undo command that takes ownership of the import and is labelled "Import into" plus the field's label. If nothing is open, the call fails with "No project is open." Whether the write and the command's undo/redo keep the files consistent still needs a look in the command class. Tests should pin down three things: the no-project refusal, that a failed compute or write leaves the history empty, and the undo text.